When two runs share one data folder, a sort's tray serials can repeat serials the other run already gave. The sort itself now rereads the counter in fonts.dat. However, this run can still write fonts.dat while the other run is sorting, and that write puts back the serial it loaded at start. Two such writes are a start-up settings save that lands late and pressing OK in Tag Fonts without touching the serial. Either write should keep the other run's serial. A serial the user actually types in Tag Fonts must still be saved. Repeated serials end up on printed tags.

The sort already guards its own write. When it saves its tables, it takes a hold on the tray serial counter, reads line 8 of fonts.dat again, starts its trays from that value and saves the advanced counter under the same hold. The existing test covers only that path. It writes 546 into line 8 behind the run's back, sorts, and checks that the print file starts at "First tray 546" and that the counter moves on by the number of containers. Nothing tests what happens when this run writes fonts.dat in between.

There are at least two such writes. The start-up settings save, migrateOtherSettings, can land after the other run has moved the counter. The Tag Fonts dialog, TagFontsModel, also saves on OK, and if it was opened before the other run sorted, its firsttray field still says 1. Both probably write the whole settings object, serial included, so the value loaded at start goes back over 546. Our next sort then rereads 1 and repeats the serials. The sort's reread cannot help here, because the file is already wrong by the time it reads.

One fix would be to have those savers skip line 8 entirely. That is wrong for Tag Fonts, because the user may type a new first tray there, and that value is theirs and must be saved. What distinguishes the cases is whether the serial changed from what this run loaded. If the start-up save or the dialog carries the serial it was given, the value on disk wins. If the user typed something different, their value is written. The Ostrand side has the same problem with prefs.dat, its start-up save and the IMb setup's Next. The counter-hold idea used in saveTables, rereading on disk while held and then saving, is probably the right shared mechanism for those writers too. I still need to check how migrateOtherSettings and the dialog's OK path reach fonts.dat, and route them through it.

There are edge cases to watch. When the dialog is opened after the other run, it should show 546, not the stale 1, so the shown value and the loaded value agree. A typed value that happens to equal the loaded one cannot be told apart from leaving it alone, and that is acceptable. The hold must not stay taken while a dialog waits for the user, so the reread and save belong at the moment of saving rather than across the dialog's life.

The test becomes a loop over four cases: nothing happens meanwhile, the start-up save lands late, Tag Fonts OK with the serial left as shown, and Tag Fonts with 700 typed. In each case the dialog is opened before the other run writes 546 and shows "1". After the meanwhile step, line 8 on disk must read 546, or 700 for the typed case. In the nothing case, a freshly opened dialog must show 546.

Then each case sorts twelve records. The print file must begin "First tray" followed by the expected first serial. The counter on disk must end at that first serial plus the container count. Adding SCOPED_TRACE per case makes a failure name its scenario.